The bench's option text is parsed too loosely, and its header documents it wrongly. `--geometry` is documented as accepting only five sizes, although the display driver knows twelve. Nothing says how to pass a value that contains spaces, such as a trace file path, or what happens when a quote is left open. Unknown words get unclear messages. Parsing, messages and documentation should all describe the same rules.

Today the comment on lptbus_bench_create lists 16x1, 16x2, 20x2, 20x4 and 40x2 as the geometries. The display driver's own table also has 8x1, 20x1, 24x1, 40x1, 8x2, 24x2 and 16x4. I want the bench to check geometry against that library table instead of its own short list, so the two cannot drift apart. The refusal message should then list all twelve. I also want option words to be quotable, 'like this' or "like this", so that `--trace` can take a path with a space in it. A quote that is never closed must be refused rather than quietly swallowing the rest of the text. Otherwise `--trace 'my trace.vcd --geometry 20x4` would silently hide the geometry option. An empty quoted value such as `--trace ''` needs its own error about the missing file name.

The header comment changes to match the new behaviour, and the bad-options tests pin it down. Those tests cover: "unknown option --foo", even when it follows a valid option; a bare word such as "expanders" being "not an option"; the unclosed-quote messages naming which quote is open; the full geometry list on 17x3; and the empty trace name.